The benchmark that clicks through the Chinese and English editions prints median timings. It gives no hint of how busy the machine was while it ran. The engine uses every core, so the same build can report very different numbers on a loaded host. The output should record the system load at the start and at the end of a run, so that anyone reading the figures can judge whether they are trustworthy.

Right now main builds the platform::Application, prints the header about medians of clicks, runs Measure for each edition and type, and exits on the combined ok flag. Nothing in that output captures the state of the machine. Because the engine spreads its work over every core, any other process competing for CPU inflates the click-to-report and engine-alone figures, and a reader cannot tell a regression from a busy box. I want the load average written once before the header and once after the last Measure, so the two readings bracket the whole run.

I'll add a small helper next to SetInputs and Median that opens /proc/loadavg with QFile and prints its first line after a label. That file ends in a newline, so the printf format adds none. Where the file is missing or cannot be opened, as on non-Linux hosts, the helper should print nothing at all rather than fail, so the exit status stays tied to ok. QFile is not yet included, so it needs its include. A comment should say why the figures depend on load. No test is needed beyond checking that both lines appear on Linux and that the run still succeeds elsewhere.